The preview window opens at its stored size, or the table's, even when that is larger than the screen. It can also land partly off-screen, and then its title bar cannot be reached. It should open shrunk to fit the screen's work area, never below its minimum size, and be moved just far enough to lie on screen, with the top-left corner kept visible first. With many textures picked, the preview also builds one huge sheet before anything appears. The rows in view should come first while the player scrolls.

Today `Render` calls `DrawPreview` with an abandon test that never fires. The drawing thread calls the same `DrawPreview` with a generation check, so it can give up between textures when a newer request arrives. Either way the result is one composed sheet covering every picked material. `FitScale` makes this worse: to choose between 8, 4 and 2 it may compose a full labelled sheet at each factor. With many textures this wastes time on rows nobody is looking at. It also risks a sheet too large to hold as one picture.

I am moving the window to a canvas that draws only the part in view. The drawer will work row by row on keys (material, kept, radius, scale), so it no longer needs a whole-sheet entry point. `DrawPreview` leaves this header. Its body folds into `TPreviewForm::Render`, which builds its request itself and stays the "whole sheet" reference for a few textures, mainly for tests. I considered keeping `DrawPreview` with a row filter, but the abandon callback and the generation logic only make sense for the old model. The `Render` comment still points at `FitScale` for "fit", so its declaration probably moves with the canvas code rather than vanishing. I still need to check where it lands. I will reword the `Render` comment to say it is the whole sheet, that "too large" means too large for one picture, and that the windows draw only what is in view.

For the window size I want small pure functions that tests can call without the toolkit. `FitOnScreen` takes the wanted client size, the frame's extra size, the work area and the minimum. It clamps each side to the work area minus the frame, then raises it back to the minimum. Because the maximum is applied last, a work area too small for the frame plus the minimum still gives the minimum. `KeepOnScreen` pulls a window past the right or bottom edge back inside, then stops it from going above or left of the area's origin. Again the maximum is applied last, so for a window larger than the work area the top-left corner wins and the title bar stays reachable. A small `ClientSize` struct with a defaulted `==` carries the sizes. `KeepOnScreen` returns a `std::pair`, so I need `<utility>`.

The work-area origin can be non-zero or negative on a second monitor, so the position is taken as the area's left and top plus its size, not just its size. Everything is in the toolkit's pixels, so the caller must pass the frame and work area in that same unit.

Tests should pin down several cases for `FitOnScreen`. A wanted size that fits comes back unchanged. An oversize one comes back as exactly the work area minus the frame. When the area is too small, the result is the minimum. For `KeepOnScreen`, a window hanging off the right or bottom is moved back flush with that edge. One left or above the origin is clamped to the origin. One larger than the area sits at the area's top-left, including when the area's origin is offset.